The duplicate-key check on a board's log is very slow on large logs. The displayed set is usually ordered by date, subject and poster, not by how the rows sit in the file, so walking it row by row reads roughly one page per row. I want the check to give exactly the same results as today, only faster: the same duplicate flags, the same trimming of trailing spaces from subjects and posters, the same counts, and the same handling of rows deleted since the set was read and of a user stopping it midway.

Today `duplicate_key_check` opens a `RowScan` over the displayed set in the set's own order, with `ScanWrites::HandedRows` so it can write while scanning. For each row it builds a key field for date, subject and poster; subject and poster have trailing half-width and full-width spaces trimmed. A row is a duplicate when all three fields are non-Null and `text_equal` to the previous row's text, where a Null is remembered as "". The loop rewrites the flag only when it changes, and rewrites the subject or poster only when trimming changed the text. The work is correct, but reading in set order is the cost. When the set is sorted by date, the scan fetches rows in an order unrelated to the file's, so nearly every row costs a page read.

The fix is to split reading from comparing. I read every row's key fields once in row id order, which follows the file's layout, and place each row at its position in the set. Then I walk those positions in set order and compare neighbours. `RowScan` is gaining a `ScanOrder::RowId` mode and a `position()` accessor for this purpose. A new keys object in its own header will use that mode, hold the keys by place, and answer `present`, `repeats`, `row_id`, `flagged`, `cut_subject` and `cut_poster`. I considered getting the database to sort for me, but the set's order is the dynaset's own, not a query I can simply rewrite. The place-by-position approach keeps the order exact whatever it is. Because every read now finishes before any write, this loop no longer needs to write into a scan as it goes. The trimming helper `without_trailing_spaces` and the key comparison move out of this file and header into the keys code, so anything that still includes the old header for that helper needs a look.

Several edge cases need care. A row deleted since the set was read has no place filled, so the walk skips it. The "previous" row must then be the last present place, not simply the place before, which matches how the old scan passed over deleted rows. `repeats` has to keep the old Null rule exactly: a Null field never matches, but a Null becomes "" for the next row's comparison, so an empty non-Null text after a Null still matches. The cut values must appear only when trimming actually changed a non-Null text.

On stop, the old code set `stopped` to whether another row followed. I now scan the remaining places for any present row, which gives the same answer. The keys object also takes the progress object, probably to report on the reading phase. The per-row progress bar and the examined and marked counts stay as they are.

Tests should compare flags, counts and rewritten texts against the old behaviour for a date-ordered set and for a set whose order matches row id order. They should also cover trailing full-width spaces, Null followed by an empty text, rows deleted after the set was built, and a stop both at the last row and before it. At the scan level, a test should pin down that `ScanOrder::RowId` hands out ids ascending and that `position()` places each row exactly once at its spot in the set, for both write modes.